Stepping to the previous or next repair order of a kind gets slower the more orders of that kind there are. It seems to work out where the current order sits among all orders of its kind, and that means reading every earlier one. In a shop with years of orders, a single step from a recent order should not cost more than it does in a fresh database. Stepping should still land on the right neighbour, report the ends as it does today, and raise no prompts. A test should show the cost does not grow with history.

The order window's navigation toolbar steps through orders of the current kind: action 3 moves back and action 4 moves forward. From a new order, action 3 goes to the last order. The existing test already checks that stepping walks the kind in order and reports the ends. The problem is cost. The neighbour lookup probably counts the orders of the kind before the current one to get a position, and then fetches by that position. That reads every earlier order, so one step grows linearly with history. The fix is to look up the neighbour directly by ID within the kind: the greatest ID below the current one for previous, the smallest above it for next. An index can answer that without touching the rest. I still need to check how the end-of-kind reporting uses the position, so it keeps working without a count.

Timing is a poor way to prove this, because it is noisy and machine-dependent. A plan-text check, like the one the reminders test does with query_plans, would not catch a count hidden behind an indexed search either. So I want the amount of work the statements actually do. I'll give the test header a way to measure the SQLite virtual-machine steps taken by the statements a piece of code runs. I'll build it on the same trace that query_plans uses, which I'm splitting out as statements_run.

The test sets up orders 9001 and 9002 of kind '1', named 甲 and 乙. It opens a new order and steps back to 乙. It then measures one step back to 甲 and steps forward again, asserting the names each time. Next it adds 5000 earlier orders of the same kind (IDs 1001–6000) and 1000 of kind '2' with IDs 8001–9000, which sit between them and the recent pair. Rows of another kind in between would also punish a lookup that filters kind by walking IDs.

After the bulk insert the test measures again. The difference must stay under 1000 steps, far less than one step per earlier order. No prompts may appear, so stepping does not wrongly report an end.